Several test files each define their own private helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted. Defaults differ (five seconds in some, fifteen in others), only some pass the wait-for-more-events flag, and some come in a second version that also settles a simulated preamp on every turn. I want a single shared way to wait in tests, with the time limit and any per-turn work stated at the call site, so that every test waits the same way and a fix to waiting lands everywhere at once.

Today each test file carries a templated waitFor. The dump-window test's version takes a SimulatorHost and calls host.settle() after each processEvents pass, with a 5000 ms default. The JACK real-time test has two overloads with a 15000 ms default: one plain and one that calls node.settle(). The RealMidi test has a plain 15000 ms version that adds WaitForMoreEvents. The RealTime sender test has a fixed 5000 ms version, also with WaitForMoreEvents. All of them build a QDeadlineTimer, loop while the condition is false and the deadline has not expired, and then return a fresh evaluation of the condition.

The cause is copy and paste. Each file needed to wait, so each grew a local helper, and the overloads exist only because some callers need extra work done between event-loop turns. I want one helper in the shared test namespace that takes the condition, a time limit and an optional callable run on each turn. Call sites then read as test::WaitFor(cond, ms, [&] { host.settle(); }). I prefer a generic callable to an overload per simulator type. That keeps the shared helper free of SimulatorHost and SimulatorNode, and it covers both with one signature.

The timeouts must not change behind anyone's back. The RealTime test calls with no limit and used five seconds, so the shared default should probably be 5000 ms. The JACK files depended on a 15000 ms default, so I'll give each of them a kWaitMs constant of 15000 and pass it on every call that previously relied on the default. That way no JACK wait gets shorter under load. Calls that already gave explicit limits (1000, 500, 200, 100) keep them. In the JACK real-time test I'll bind the settle lambda once and reuse it.

The event-processing flags differ between copies. I need to choose whether the shared loop passes WaitForMoreEvents. With a 5 ms cap on each processEvents call, either choice still bounds the loop, so I'll pick one and check that the callers that ran without it, and settled the simulator on each turn, still get their settle calls often enough. That needs a look once the helper exists.

There are edge cases. The calls that use an always-false condition, such as WaitFor([] { return false; }, 500), are deliberate pauses that keep the event loop pumping. They must still run for the full duration and return false without failing anything. One RealMidi predicate calls node->settle() itself. That stays as it is, since the helper just evaluates whatever it is given. The final return must re-evaluate the condition after the deadline and not report a stale value. The pump argument has to be optional so plain calls compile. With the local helpers gone, the QDeadlineTimer include is no longer needed in these files, and the shared helper's own file should include it. Other test files probably still carry their own copies and should be checked.

For verification, the existing tests should pass unchanged under the shared helper. A small direct test of the helper would pin down three things: it returns true at once when the condition already holds, it returns false after about the given limit when the condition never holds, and it invokes the per-turn callable while waiting.